In the auto-save settings dialog, pressing Enter in the minutes field, or on the on/off switch, triggers the default 決定 button. The dialog then validates and closes at once. Users who type a value and press Enter expect focus to move to the next control, as it already does in the size-setting dialog. The dialog should stop closing on a stray Enter. Enter should move through the fields, and it should only end the dialog when pressed on 決定 or 取消. The range check and the error it shows on a bad value should work the same way as in the other dialogs that take numbers.

Right now CAutoSaveDlg::Build adds 決定 and 取消 to a QDialogButtonBox and calls setDefault(true) on 決定. Enter on m_on or m_minutes therefore fires accept. In accept, I parse the minutes text with ParseIntInRange against kMinMinutes and kMaxMinutes. If that fails, I call ShowRangeMessage, refocus the field if it is enabled, and select its text. Because of the default button, a user who is still filling the form gets a range message or a closed dialog. The size-setting dialog already uses an Enter-moves-focus helper, and that helper now lives in the shared tembra namespace as CEnterMovesFocus.

So I drop setDefault and also turn off autoDefault on both buttons. Otherwise Qt would make whichever push button has focus the implicit default. I then create CEnterMovesFocus on the dialog, watch m_on and m_minutes, and register ok and cancel via SetButtons. Enter on a watched control moves on, and Enter on a button activates that button. I would rather reuse this shared filter than write a dialog-local keyPressEvent override, so that all the dialogs behave alike. The align, init-set and grid-set dialogs are getting the same treatment.

For validation I switch to the shared ReadIntField. I pass the field, the bounds cast to int, an int out-parameter and kRangeMessages. That replaces the hand-rolled parse, message and refocus code, and it lets me drop the optional include and the RangeMessage include. I need to check that ReadIntField handles a disabled field sensibly. The old code only refocused when m_minutes was enabled, and the range is checked even when the switch is off. The stored value stays signed, positive when the switch is on and negative when it is off.

Tests should pin down four things. Enter in m_minutes moves focus and does not close the dialog. Enter on 決定 accepts the dialog. An out-of-range value keeps the dialog open. A valid value is written to *m_target with the right sign.